The clock writes its settings only when it exits normally. If it is killed or the power fails, any window move or resize, and anything confirmed in the options or alarm dialogs, is lost. Each change should be stored soon after it settles, not only at exit.

Today ClockForm saves through Form_Unload at the end of the session, and nothing writes in between. That means a kill loses the window placement and anything OK'd in the option or alarm dialogs. Saving on every moveEvent or resizeEvent would write many times during a single drag. So I'll add a single-shot QTimer member, saveSoon_, set to 1500 ms and wired to SaveSettings(). Each move or resize restarts it, so only the settled state gets written. I'll also override moveEvent. Both events arm the timer only while loaded_ && !unloaded_, which keeps out geometry events during load and teardown. Form_Unload stops the timer because it saves anyway. I'm using the timer itself as the connection context, so the lambda dies with the form.

For the dialogs, mnuContextOption_Click and mnuContextAlarm_Click need to get back the QDialog that ShowOptionForm or AlarmForm::Open produce. That probably means changing those functions to return it, which still needs checking. I'll connect the dialog's destroyed signal to saveSoon_.start with Qt::UniqueConnection, so reopening an existing dialog doesn't stack connections. A test should move the form and wait for "Left" to change in the store. It should also toggle Check1, press OK, see "TaskTray" stored, and confirm the form is still not unloaded.